In continuous measuring mode the console tries to redraw the reading labels, the log and the chart for every reading the module sends. Drawing costs several times more than handling the reading itself, so the display falls behind. Screen updates should be capped at a steady rate while readings stream in, and a reading that arrives after a pause should still appear at once.

Today, on a measurement reply, ApdDataPacket1StringPacket calls ProcessReading, then sends the next measure command when AutoOn is set. The labels, the log and the chart each repaint by their own schedule. I want a single shared pacer owned by the main window that shows one frame for everything a reading changed. The labels get about 30 frames a second and the log and chart about 10. So the header needs a FramePacer pointer and a tick for the last reading. I initialise that tick to numeric_limits<qint64>::min()/2, so the first reading counts as coming after a pause and the subtraction from ReplyTick cannot overflow.

A reading counts as after a pause when ReplyTick minus the last reading's tick is at least the pacer's interval. That reading gets runNow, and any other gets runIfDue. I make this call after the next command goes out, so the draw happens while the module measures. If ProcessReading throws, the frame call still runs before the rethrow. A test should check that a reading after a pause draws right away, while a burst of readings shares frames.